The ladder cascade filter's per-sample loop is slower than it needs to be. Every frame, it reads and writes the stage memories, the output memory and the ramped coefficients through the voice state pointer. Because the audio buffer is also written through a float pointer, the compiler probably has to assume aliasing and cannot keep these values in registers. Make the inner loop faster for polyphonic voices while keeping the audio output exactly the same.

In runCascade the loop computes g1/k1 and g2/k2 from state->coef[0] and state->coef[1] and writes g2/k2 back each frame. It then calls ladderFrame with state->memL and state->outMemL, and the same for the right channel. In the same iteration it stores into out, which is a float pointer into buffer. Since state's fields are floats too, the compiler probably cannot prove that out doesn't overlap them. So it reloads and stores the four-stage memories, the output memory and both coefficients on every sample.

My fix copies memL, memR, outMemL, outMemR and coef[0..1] into locals before the loop, runs ladderFrame on the locals, and writes everything back once after the loop, before storeGains. The biquad path in runSection gets the same treatment. I'm not marking pointers restrict, because that only promises the compiler there is no aliasing; the locals make the no-aliasing true by construction. The arithmetic order doesn't change, so output should be bit-identical, including when dg and dk are zero. It still needs a check that ladderFrame takes its memory by pointer or reference so the locals get updated, and that a zero-count call leaves the state as it was. A test should render a long block, and also split blocks with ramps active. It should compare samples and the final state bit for bit against the old behaviour.